When an undo is killed partway through, the next start puts the file that was moving back in place, but the files the undo had already restored are never remembered the way a finished undo remembers them. The restored-files store then disagrees with what is on disk, and a second undo sees things wrongly. Startup recovery should record every file the interrupted undo put back, including the one in flight, and leave nothing of the undo behind. If the store cannot be written, the undo's traces should survive so a later start can finish the job.

Recovery at start walks the data folder for orphaned records. For an in-flight record it uses `sistema_registro`, which reads the last whole line with `ultimo_in_volo`, settles the file with `sistema_in_volo`, and returns a journal move only when the direction is `Verso::Esecuzione`. An undo (`Verso::Annullamento`) gets its file settled and nothing more. The undo keeps a per-run list of the files it has already put back, and a finished undo merges that list into the store with `ricorda_ripristinati`. When the undo dies, that merge never happens. So the restored files are forgotten, and the file that was moving at the moment of death is forgotten too.

The fix belongs in the `Recupero` pass. It opens the run's list under its lock, reads it with `leggi_rimessi` (whole lines only, because a crash can cut the last line), and takes the matching in-flight record through `prendi`. If that record's direction is an undo and `sistema_in_volo` reports the file in place, it adds that target with `rileva_ripristinato`, which gives the file's size and modification time as they are now. The addition is skipped if the list already names the path. Then it calls `ricorda_ripristinati`, and only after that succeeds does it delete the in-flight record and then the list. I am splitting `ultimo_di` out of `sistema_registro` so both paths read the record the same way, and folding the existence check into `esiste` so it can serve the list as well as the journal.

The order is the point. An easier route would be to settle and drop the in-flight record in `in_volo_solo` as today and treat the list separately. But if the store write then fails, the in-flight file's entry is lost for good. Writing the store first and deleting afterwards means a failed write leaves both the list and the record untouched. The next start then reaches the same merged result, and `unisci_ripristinati` replaces older entries for the same path, so running it twice adds no duplicates. For the same reason, `in_volo_solo` must not clear an undo's record while a list for that run still exists. That still needs a careful look at where `in_volo_solo` decides to act.

The edge cases are these. The list's last line may be truncated, and that partial entry must be ignored rather than fail the whole read. An entry may have no modified time (`std::nullopt`) and still round-trip. If the list is locked because an undo is really running, `FileBloccato::apri` fails and the list must be left alone, with no store file created. If the in-flight record is locked, `lasciare` stops the pass. An undo writes nothing to the journal, so the journal must stay empty throughout.

The tests should pin these down. The first starts from a list with one whole entry and a cut second line, plus an undo record whose file has already been renamed to its target. After recovery the store must hold the whole entry followed by the target as it is now, the journal must be empty, and only the store file may remain in the data folder. The second blocks the store's temporary path with a directory. That recovery must keep both `percorso_rimessi` and `percorso_in_volo`. Once the directory is removed, a second recovery must give the same store and leave neither file.

In the existing locked-record test, I will also open a list with `RegistroRimessi::apri`, record one file into it, and check that recovery leaves the list in place and writes no `FILE_RIPRISTINATI`. The kill-and-undo-again scenario elsewhere should check that every original file now on disk is remembered with its current size and time, and that neither the list nor the in-flight record survives.